Offsetting a receipt or payment against the partner's open documents, or against refundable documents, gets slow when the partner has many of them. Each line written into the grid is treated like a manual edit, so it sets off its own document lookup and total recalculation while the run is still filling lines. The offset should fill every line in one pass, with the same amounts, settled and open values, currency, rate and date as before, and the totals should be right once the run ends. The grid should also have room for every document the run can place.

Today OffsetOpenDocuments and OffsetRefundableDocuments walk their query and call FillDocumentLine for each document they use. Writing the document number into the grid reaches CellEdited, which for colDoc calls LookupLine(row), probably running a query per line and redoing the totals. For open documents this is wasted work, because the query already returns the settled amount, the open amount, the currency, the rate and the date. Nothing sizes Grid1 to the query beforehand either.

My plan is a member flag, m_filling, declared next to m_touched in the header. CellEdited returns at once while it is set. Each offset routine sets it through a QScopedValueRollback, so it is cleared however the routine exits, including on an exception. I prefer this to taking signals off the grid, because other listeners may still need the cell changes. In the open-documents run I write the line's cells straight from the query: colAmount as settled plus open, colSettled, colOpen, colCurrency, colRate, and colDate cut to its first 10 characters. The refundable query does not carry those columns in the same shape, so there I call LookupLine(row) explicitly, once per line. That removes the trip through CellEdited but keeps the lookup.

Before each loop I grow Grid1 to recordCount() + 3 rows, but only when it has fewer, so an existing larger grid is never shrunk. Skipped rows (fully settled noise, zero refunds) do not use up a line, so the row index never passes recordCount(). The comment promises the totals "wait for the end". I still need to check that something after each loop recomputes them, since CellEdited no longer does it during the run. I should also confirm FillDocumentLine does not itself depend on the lookup having run.

A test should offset against a partner with several open documents. It should check that each line's amount, settled, open, currency, rate and date match the query, and that the final totals equal those from a manual entry. It should do the same for refundable documents. It should also check that editing a document cell by hand afterwards still triggers the lookup, which proves the flag was reset.